The prescription header editor ("EnTête Ordonnance") lets the doctor enter the eight header lines and the A.G.A answer. It has no place for the prescriber's RPPS number, the Assurance Maladie identification number, or an e-mail address. Pharmacies and the health insurance read these numbers on prescriptions, so the doctor needs to enter them in the same dialog and have them saved with the other header settings. A mistyped number, such as two swapped digits or the wrong length, should bring a warning once when the doctor leaves the box. The number is still kept exactly as typed.

Today the header editor builds a grid of eight line edits with font buttons and a preview, plus a group box for the A.G.A question. `loadValues` fills the edits from a `shell::HeaderSettings`. `values(before)` copies them back into a copy of `before`. Nothing in the dialog touches the RPPS number, the Assurance Maladie number or an e-mail. The settings side probably already carries `rpps`, `assuranceMaladie` and `email` fields, because the test expects them under "N° RPPS", "N° Assurance Maladie" and "Email En-Tête". I still need to confirm how `editHeader` writes them.

I'll add three more rows to the same `lines` grid, below the existing `lineCount` rows, using a small lambda. Each row gets a QLabel with a mnemonic, set as the edit's buddy so Alt+R, Alt+M and Alt+E reach the boxes. Each edit also gets an object name, an accessible name (the caption without the ampersand) and a tooltip saying what the number is and where it prints. I'm putting them in the grid rather than in a separate group box so they line up with the header lines and share the label column.

For validation I'll rely on the warning functions in `prescriptions/PrescriberNumbers.h`, `rppsWarning` and `assuranceMaladieWarning`. Both take a QStringView and return an empty string when the number is fine. The check is a warning only, never a refusal. A doctor might have a number the checksum logic disagrees with, and blocking OK would lock them out of their own header. So `values()` stores whatever was typed, trimmed, and the warnings go through `m_prompter.notify` with the Warning icon and the window title.

The check runs on `editingFinished`. That signal fires both when focus leaves the box and on Return, and it can repeat for the same text. Warning again each time would be nagging, so I keep the last text checked per box in `m_rppsWarned` and `m_assuranceMaladieWarned` and skip when the trimmed text hasn't changed. `loadValues` seeds these with the stored values, on the reasoning that a stored number was already warned about when it was typed, so reopening the dialog stays quiet. An empty box is passed through too. Whether empty means "no warning" is up to the warning functions, and they probably treat it as fine. A single private `checkNumber` taking the edit, a function pointer to the warning and the remembered string serves both numbers without duplicating code. The e-mail gets no check, only trimming.

The header needs accessors `rppsEdit`, `assuranceMaladieEdit` and `emailEdit` for tests, the three edit pointers and the two remembered strings. Its top comment should mention the numbers and e-mail. The page test for the sample-header flow now types eight boxes, so that flow must count the two numbers among the identity boxes still left from the sample. That logic lives elsewhere and still needs a look.

The dialog test should pin down several things. Each new box has a label buddy. A swapped-digit RPPS gives exactly one notice mentioning the wrong check key even when `editingFinished` fires twice, and the notice uses the Warning icon. A correct Assurance Maladie number adds nothing, while an 8-digit one adds a notice mentioning 9 chiffres. The mistyped values and the e-mail still come back from `editHeader` and land in the settings file unchanged.